Restoring a database pushes the whole archive through a kernel pipe from the caller's thread to the unpacking worker. Every byte is copied into the kernel and back out again, which costs time and CPU on large restores for no benefit, since both ends are in the same process. I want the restore path to pass the caller's data straight to the worker. Behaviour must not change: bytes arrive in order, the end of the stream is seen, and a failed worker must never leave the caller's write blocked. The backup direction stays as it is.

Today a restore works like this. `OpenRestore` starts `UnpackWorker`. `WriteFile` pushes each chunk into `writeFd_` with `db2::WriteAllNoSigpipe`. `Read`, which the unpacking side uses, pulls from `readFd_` with `ReadRetrying` in pieces of up to `kMaxRead`. `CloseRestore` and `Abort` end the stream by calling `FlushAndCloseZipDataPipeWriterEnd`. When the worker finishes, it sets `workerFailed_` on failure and runs `DrainPipe`, which reads and throws away 64 KiB at a time until EOF. That keeps a writer that is still blocked from hanging. It works, but both ends share one address space, so each byte is copied into the kernel and back out.

I'll replace this with a small in-process hand-off, `db2::CArchiveHandoff`, owned by `archive_`. `OpenRestore` creates it before the worker starts, so the worker never sees it null. `ResetState` releases it. Its interface mirrors what the pipe gave us. `Give` lends the caller's buffer and returns only once every byte has been taken or the hand-off has been discarded, because the caller may reuse the buffer as soon as `WriteFile` returns. `Take` copies up to the requested size straight out of the lent buffer and returns 0 once `End` has been called and nothing is left. `End` replaces closing the writer end. `Discard` replaces `DrainPipe`: it releases a `Give` that is waiting now and makes later ones return at once. So the worker copies directly from the caller's memory, which probably leaves one copy where there used to be two.

I prefer this to a queue of copied chunks, because a queue would add its own copy and need a memory bound. I also prefer it to keeping the pipe with a bigger buffer, because that still goes through the kernel. The backup direction keeps its pipe. Its reader is the caller and its writer is the packing worker, so I leave `readFd_` and `writeFd_` for backup only and update the header comments to say so.

The edge cases need care. A `Give` of zero bytes must not wait, since nobody may ever take it. `Read` keeps its rule that a zero-size request succeeds and is not EOF, and it still caps each take at `kMaxRead`. It returns `kHandleEof` when `Take` yields 0. The old "ZIP stream reading error." path goes away because taking from memory cannot fail. `WriteFile` now rejects a call with no `archive_` where it used to check `writeFd_`, and it still fails once `workerFailed_` is set. If the worker fails while a `Give` is blocked, `Discard` must wake it, or the caller hangs. After `Discard`, any archive bytes that arrive after the entry are simply dropped. `Abort` in restore mode calls `End` before joining, so a worker stuck in `Take` wakes up.

Once these call sites are gone, `WriteAllNoSigpipe` has no users, so I remove it and its declaration. `DrainPipe` goes from the class as well. The header needs `<memory>` and the new hand-off header. I still need to check whether anything else refers to the restore-side fds or to `FlushAndCloseZipDataPipeWriterEnd` in restore mode.

The tests should fix two things. First, many 4096-byte `Give`s taken in 997-byte pieces must reassemble exactly, even when the caller overwrites its buffer right after each `Give` returns, and then `End` must end the taking. Second, a `Discard` issued after only a partial `Take` must release the pending 8192-byte `Give`, and a later `Give` and `End` must return without blocking.